When a stimulus computer crashes or a copy of a Presentation log is cut short, the file ends partway through its last line. Today the reader treats that fragment as a real row. It may keep a picture with a truncated time such as 1804, report a bogus fault for a half-written event type, or count the fragment in the line and trial totals. A log whose last line is cut off should read exactly as if that line were not there, and the line should be named once, just before the event count. A complete last row that only lacks its line end must still read as a normal row.

Right now `readLine` does not care whether a line ended with a line end. It bumps `rows_` for any non-blank line after the header when `trialFacts` is on. Then it parses the line as an event and keeps it, or names its fault. So a fragment like "sub01\t3\tPicture\tcue\t1804" becomes a Picture at time 1804. A fragment like "sub01\t3\tRe" becomes an odd event type. Both also count toward `log_.Lines` and the row count. The `TextLine` already says whether the line ended, and only the file's last line can lack its end, so that is where to look.

A missing line end alone is not enough, because a whole row can simply lack its final newline. I need a test for "cut short" that does not reject good rows. The header's column count is no good as a measure. Pulse and Manual rows regularly have fewer columns than the header names, so a whole Pulse of six columns under a seven-column header would look cut. I'll use two signs instead. The first is a row that lacks TTime, which Presentation writes after Time in every row. That catches a cut inside the Time, just after Time's tab, inside the event type, or inside the Subject. The second is a row with fewer columns than every other row of its event type seen so far. That catches a Picture cut inside its Duration, or a Pulse missing the Uncertainty the earlier Pulses had. To track that, I record the fewest columns per kept type in `keptTypeColumns_`, sized to `keptTypes` in the constructor, and note other types through `noteColumns`. So the `keptTypeOf` lookup has to move up, before the columns are noted. The first Sound in a log that reaches its TTime has nothing to compare against, so it stays whole. A line before the column header, or in a log with no header, counts as a row only if it parses as an event line.

When a line is judged cut, I store its number in `cutLine_`, take it back out of `log_.Lines`, and return before anything else happens. That means the `rows_` increment has to move below this check, guarded by `log_.Header`, so the fragment never counts as a trial row. The message "path:N: the file ends inside this line; it was left out" should go out after the rest of the reading, just before "Number of trials: ". That way the pane is the uncut file's pane with one line inserted.

A few cases need care. A row cut between its CR and LF is whole and must still be read. Space-separated plain logs need the same rule: "2 Picture b 2000" is cut, but the full row is not. A five-column Manual and a six-column Pulse under the plain header must read as whole.

Other code has to surface this too. The console commands convert, export and plot should probably print the line as a warning on stderr, and check should list it as a line-9 warning. The conversion path should produce a protocol that matches the uncut log byte for byte. I still need to look at how each of those picks up the cut line from the reader.

For the test, each case reads the file two ways. The cut file should match the file without its last line, plus the one inserted message. The unended whole row should match the same row with a newline added, with no message. I'll compare events, `Pulses` and `Lines` in both. One concrete check should also pin the actual events, Lines of 9, and the message at line 10 sitting just before the trial count.